The code base still carries the old prefixed names: `cmc`-prefixed model types such as `cmcPrintMargins`, `cmcPageRect`, `cmcPrintGroup` and `cmcLineStore`, `cui`-prefixed view types, and the `cmcCells` label namespace. The headers are `cmcLineStore.h` and `cmcSheetDescriptor.h`, and everything sits in the global namespace. The project is moving to plain names inside a single `marlo` namespace, with renamed headers. The print unit tests for margins, page rectangles, pagination and tree nodes must compile and pass against the new names. The behaviour they check must not change, so the rename is provably mechanical.

This test file covers four areas. It parses margin strings into an optional four-number margin value. It converts margins to a page rectangle at a given dpi. It splits columns and rows into print groups. It walks a line store to build print tree nodes. Today every type it names carries the old prefix: `cmcPrintMargins`, `cmcPageRect`, `cmcPrintGroup`, `cmcLineStore` and `cmcCells::CallSheet`. It includes `sheets/cmcLineStore.h` and `sheets/cmcSheetDescriptor.h`. The library is being renamed around it. The print settings source now wraps its free functions in `namespace marlo` and returns `PrintMargins` and `PageRect`. The headers are now `sheets/overlayLineStore.h` and `sheets/sheetDescriptor.h`. The label namespace is now `CellLabel`. Once that lands, this file no longer compiles, so it has to follow.

The fix is a straight rename. I point the includes at the new headers. I swap each prefixed type for its new name: `PrintMargins`, `PageRect`, `PrintGroup` and `OverlayLineStore`. I qualify the call-sheet label as `CellLabel::CallSheet`. To make the unqualified names resolve, I add `using namespace marlo;` at file scope, above the anonymous namespace. That matches what the bit editor test and the print fixture do.

One alternative is to qualify every name as `marlo::PrintMargins` and so on. That is noisier and inconsistent with the sibling tests. Another is to put the tests themselves inside `namespace marlo`. That would nest the anonymous namespace inside it, which the other test files don't do. The bit editor test also adds `using namespace CellLabel;`. This file only touches `CallSheet` twice, so I keep the qualified `CellLabel::CallSheet`. It reads clearly and avoids pulling every label into scope.

Free functions such as `printPageRect`, `printRowGroups`, `parsePrintMargins`, `parseSheetDescriptor` and `printTreeNodes` keep their names. The using-directive covers them now that they live in `marlo`. They should not need argument-dependent lookup to be found. `printTreeNodes` takes `lines.Store()`, which probably now yields the renamed overlay text store. I don't name that type here, so it needs no edit. I should still check that `OverlayLineStore` keeps the same initializer-list constructor and a `Store()` accessor. The fixture's `std::make_unique<OverlayLineStore>(std::move(lines))` suggests the vector constructor survives, and that call takes a vector of strings.

The renamed names are shorter, so some lines now fit in the column limit. The two `printPageRect` expectations collapse onto single lines, and the formatter reflows the `OverlayLineStore lines(...)` initializer. These are layout changes only. The literal strings, margins, dpi values, page sizes and expected rectangles stay exactly as they were.

The tests themselves should pin down that nothing moved, and I am not changing what they assert. Margins like "15,12,12,12" and " 10 , 0,\t20 ,1000" still parse. Three or five numbers, or an empty field, still reject. 10 mm at 600 dpi on a 4960 by 7016 page still gives {236, 236, 4723, 6779}. Row groups over 70000 zero-height rows still split at 65535. The tree walk still yields five nodes, with the first being a call sheet whose parameter is "[St_Common]K1". If all of these pass untouched under the new names, the rename did not change behaviour.